We need a pause that keeps the windows responsive but lasts exactly the requested number of milliseconds. The existing wait sleeps in 10 ms steps until more than the requested time has passed, so it always overshoots. Zero or negative times should not wait or process anything. Long pauses must not freeze the interface.

Today czekajMs sleeps 10 ms at a time until more than n has elapsed, processing messages along the way. That is fine for "at least this long", but a pause of n ms ends up longer than n. I want a pause whose total sleep equals max(n, 0). It cuts the time into slices of at most 10 ms, with a short last slice, and processes pending messages before each slice so the windows stay alive. I'm not building it on czekajMs's loop, because that loop's stop condition is what causes the overshoot. Nor is one precise sleep of n ms enough, because that would block message processing for the whole pause.

The edge cases are what the test has to pin down through ZegarTestowy. For 0 and -5 there is no sleep and no processing. 1 ms gives one slice. 10 gives exactly one, not two. 25 gives three slices (10, 10, 5), and 7000 gives 700. The sum in przespane must equal the requested time. The count from naPrzetworz must be the number of slices, ceil(n/10), so processing happens once per slice and not an extra time at the end. z.dokladne must stay empty, so no precise sleep path is used. The test also needs <algorithm> for std::max.